The video popup's position is read and set through the native window handle's frame rather than the widget's own position. Its saved and restored bounds can therefore disagree with where the owner places it. Position should consistently follow the widget itself.

Today `TVideobild` places itself with `moveFrameTo`, which calls `setFramePosition` on the native handle when one exists. It reads its place back through `framePosition`, which asks the handle and falls back to `pos()`. The same reading feeds `placeOf`, `sizeForPicture`, `moveEvent` and `shownBounds`. This gives two sources of truth. Before the window is created, the helpers use the widget. Afterwards they use whatever the window manager reports, which can differ from what `move()` and `x()`/`y()` record. `moveEvent` then compares that against `asked_` and may mistake the difference for a user move, changing `wanted_`. It is probably simpler to drop both helpers and use `move`, `pos`, `x` and `y` everywhere.

`framed` still has to rely on the frame reported now. I want to keep that, so its header comment should carry the note that the widget's own idea of its frame can lag. A test should check that placing the popup and reading `shownBounds` back gives the same left and top. It should also check that a programmatic placement does not change `wanted_`.